The tests for how the system channel's treatment field is shown and saved are split across three near-identical test cases. Each one builds an expected record by hand and repeats the same two checks for every code. It is hard to see at a glance which codes are covered, and adding a code means copying boilerplate. I want these behaviours in one place where each code reads as a single row: what it shows and what gets saved. The rules must stay covered exactly as before: table codes, direct, A*x+B, a new file's "0 ", and an unknown code.

Right now three tests cover the treatment round trip. The first checks that "05" shows as "Tab. 3" and "32" as "Tab. 30", and checks the saved bytes for both. For "02", "00" and "01" it checks only the shown text ("Tab. 0", "Diretto ", "A*x+B  s"). The second checks that a new file's "0 " shows as "Diretto " and saves as "00". The third checks that "33", which names no treatment, keeps the previously shown "Tab. 7" and saves "09", since a save writes what the field shows. Every check goes through roundTrip(code, shownBefore), which returns the shown text and the saved record. Each test then builds a SystemChannelBytes with the expected treatment and compares bytes().

The logic is the same every time: a code goes in, optionally with prior text, and a shown string and saved treatment come out. I'll fold all three into one test that loops over a small local Case struct with four fields: code, shownBefore, shown and saved. I'll put a short comment above it stating the three rules, so the intent the old test names carried isn't lost. Splitting into a helper plus several tests would keep the repetition. A parameterised gtest suite would be heavier than a seven-row table.

One thing gets stronger in the table form. "02", "00" and "01" now also have their saved bytes checked, and each should save as itself. I believe that holds, since the field shows the right entry and saving writes that entry's code, but those rows are new assertions, not carried over. For "33" the shownBefore is "Tab. 7" and the expected saved code is "09", as before. For the other rows, shownBefore is empty, which matches the default roundTrip used until now. Each EXPECT gets the code streamed in, so a failure names its row. The loop can't stop early, because EXPECT_EQ doesn't abort.

Nothing outside this file has to change. roundTrip and SystemChannelBytes stay as they are. The following test, about typed text that names no treatment, is untouched. The test should pin down every row's shown text and saved bytes, especially the "0 " to "00" normalisation and the unknown-code case, where the display is kept and the displayed table's code is written.